At 150 % or 200 % display scaling the installer window comes out blurry. Windows stretches what was drawn at 96 DPI, so the install button's edge and the strokes of the "Tolmara" title are smeared across several pixels. The installer should declare itself DPI-aware and draw its own skin at the screen's scaling. The window should grow with the DPI, and edges should stay crisp, a step of one or two pixels. This matters on today's high-density laptop screens, where the first page is what every user sees. The GUI tests should prove this at 96, 144 and 192 DPI.

Right now the installer GUI test fixture's `start()` launches the channel build and waits for the window to get on screen. It does this by polling a pixel 60 units left of `kInstallButton` for gold, in client coordinates taken straight from the skin. Those coordinates are only correct at 96 DPI. Once the window is laid out at a higher DPI, that fixed point lands somewhere else in the artwork, and the wait probably times out or matches the wrong thing.

The toolkit is gaining per-window DPI: `SkinUI::ScaleBy`, a DPI on the resources, and artwork variants for other DPIs. So this test file has to learn the DPI as well. I'll give `start()` a `dpi` parameter that defaults to `SkinUI::kBaseDpi`, so existing callers keep working unchanged, and I'll scale the probe point with `ScaleBy`. I could read the DPI back from the window with `WindowDpi` instead, but that would only check the program against itself. The test knows which DPI it set up, so it should pass that value in.

The new test loops over 96, 144 and 192 DPI. For each one it sets the screen DPI through `testing_support::ScreenDpi` and launches the build. First it checks that the client area is `ScaleBy(640, dpi)` by `ScaleBy(400, dpi)`, which pins down that the window really grows. Then it waits for the "快速安装" text and takes a screenshot for human review.

Sharpness is the real point of the test. I'll capture one row across the button's left edge, a little below centre so the label isn't in it, with a margin of `ScaleBy(4, dpi)` on each side. The inside of the row must be clearly brighter than the outside, by more than 150. Then I count the pixels that sit more than 20 % and less than 80 % of the way between the outside and inside brightness. At 96 DPI there must be none. At higher DPIs one is allowed, since a one-pixel step in the artwork scaled by 1.5 can leave one intermediate pixel. Windows' bitmap stretching would produce three or four.

For the title I take the middle row of the "Tolmara" control and find the first pixel that is at least 300 brighter than the sky at the row's start. From there I walk back while pixels are still more than 20 above the sky, and forward while brightness keeps rising. The slice running from just before that rise to the peak may hold at most one in-between pixel. Antialiased text allows about that much, and a stretched bitmap would show more. I'll guard against a flat span, where outside and inside are equally bright, so the division can't be by zero. I'll also assert that a stroke is found at all, so a blank row fails with a clear message instead of passing by accident.

Between iterations I terminate the process and wait for it to exit, so the next launch starts fresh at the new DPI. Wine reads the DPI when a process starts, which is why each DPI needs its own launch.

The `screenshot` helper also needs a fix. It inflates the window rectangle by 20 on every side. At 192 DPI the window is 1280 wide and may fill the screen, so the inflated rectangle would reach off screen. I'll clip it to the screen with `IntersectRect`, using the width and height from `GetSystemMetrics`, before capturing.